The benchmark for the first jump to the last frame right after opening a movie measures only one path: decoding the whole hour on the calling thread, the way a frame fetch does. The movie window's long jump works differently. It reads and inflates ahead on a second thread. We need that path measured next to the first, in wall time and in process CPU across both threads, so the two can be compared.

Today BM_FirstJumpAfterOpen opens the movie and calls TimedJump to frame kFrames - 1. It reports only the milliseconds TimedJump measures, and nothing can vary. To cover the long-jump path I'm giving the benchmark one argument, read_ahead, run at 0 and 1. When it is 1, I call file.CatchUp before the jump. CatchUp gets stream 0, the time of the last frame from AVIStreamSampleToTime on video stream 0, and a continue callback that always returns true. If CatchUp returns nonzero, I skip the iteration with an error. I'm assuming CatchUp does the second-thread read and inflate, so I still need to confirm that in its definition.

TimedJump's own milliseconds would leave out the catch-up. So I take a steady_clock reading before the optional CatchUp and another after the jump, and replace ms with that span. For read_ahead 0 this adds only the clock overhead. I also take a ProcessCpuSeconds reading at the same starting point and report the difference as the process_cpu_s counter. Because it is process-wide, it includes the helper thread's work, which the read-ahead case needs. The opening stays outside both measurements, so the two arguments differ only in how the hour is decoded. The benchmark keeps Iterations(2) and manual time, and I'm updating the comment above it to describe both modes.